In HTML mode the hyphenation tool divides every word of a page in the one language it is given, even where the markup marks passages as French, German or something else with lang= attributes. Mixed-language pages get wrong breaks. It should follow each element's lang by default, and copy text whose lang names no language it has without dividing it. An --ignore-lang option should bring back the single-language behaviour for people who want it.

Today `hyphenateInputs` builds its `TextOptions` from the settings (hyphen, minimum length, markup) and hands every piece of text to the one hyphenator chosen by `--language`. The library is gaining a `followLang` option, on by default, that picks each element's hyphenator from the nearest lang or xml:lang in scope. The tool needs to pass that through. So I add an `IgnoreLang` row to the option table, a `ignoreLang` flag in `Settings`, and set `options.followLang = !settings.ignoreLang`. The help text for `--html` should say that lang= is followed, and the usage line should list the new option.

For the tool test I use a small page with three languages. `<html lang=de>` wraps a German paragraph, a `<p lang=fr>` holds "dictionnaire", and a `<p lang=xx>` holds the same word. By default the German word must come out as "Recht|schrei|bung", the French one as "dic|tion|naire", and the xx paragraph must be copied unchanged, with the markup left byte for byte.

With `--ignore-lang -l de`, I compare the tool's output with a direct `hyphenateHtml(german_1996, page, {.hyphen = "|", .followLang = false})` call. That ties the tool to the library without hard-coding every German break. I also check that both "dictionnaire" paragraphs now carry the German division "dic|tion|nai|re", so the test cannot pass merely because both runs do the same thing. Finally, the help test's list of options must include `--ignore-lang`, so the help text cannot silently lose it.